The CalculationsAtTheEdges test in the LevelsOnPoints suite demands that the set of drawn levels equal exactly the levels that some TIN edge crosses. That is too strict at a peak. When a point sits exactly at its traced level, or a hair above it so the crossings round onto it, the level touches the surface at that one point and no line can be drawn, so the test fails on correct output. The check should allow such a level to be missing. Any level that crosses some triangle in a segment longer than the rounding must still be drawn.

Right now the level check in CalculationsAtTheEdges builds one set, `want`. For each k from 0, it adds a level when any edge in g_tinEdges has one end below and one end at or above the traced height w, where w is level(k) plus g_contourLevelTolerance. It then asserts that the drawn levels equal `want` and checks the whole trace for every level in `want`. Edge crossing is a yes-or-no test and says nothing about how long the resulting segment is.

The failing case is a peak whose highest point lies on a level or just a hair above it. Its neighbours are all below w and the apex is not, so every edge to the apex counts as crossed. But the crossing positions on those edges all fall at the apex, or within rounding of it. The contouring code reasonably draws nothing there, since a zero-length line is not a line. So demanding equality with `want` is wrong, and I should not try to make the contour code emit degenerate lines just to satisfy it.

I will split the expectation into two sets, `may` and `must`. For each triangle from TinTriangles, I interpolate where w crosses each of its sides, using long double to keep rounding out of the expectation itself. A triangle with crossings puts the level into `may`. If its first two crossing points are more than 1e-9 apart, the level also goes into `must`. The assertion then becomes that drawn contains `must` and `may` contains drawn, with all three sets printed on failure so a mismatch is easy to read. The trace check runs over `may`, so a level at a peak still has its trace examined. That should hold because its trace is empty or degenerate.

The 1e-9 threshold is an absolute distance. With coordinates near 1e6 it sits close to double precision at that scale, which is the point: anything longer is a real segment the code must produce. A triangle with a crossing has exactly two crossing sides, because a triangle's vertices split by the strict `<` comparison give two or zero. So comparing at[0] and at[1] is enough. Triangles are fetched inside the k loop, which is wasteful but harmless. Hoisting the call out of the loop would be tidier.

The file header comment also needs to say that every level crossing a triangle in a line longer than the rounding must be drawn, and that a peak at its traced level is met at that point alone. The test should pin down two things. A true peak-on-level case may be absent from the drawing without failing. A level with a real crossing anywhere must still appear. The vertex-on-edge checks that follow stay as they are.